The M4 and M3 test suites each carry their own copy of the same generator: random bytes with no repeated two-byte sequence, then a match copied from a given distance, then a byte that ends it. The fuzz targets likewise repeat the same decode-and-compare block. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared generator that both codec test suites use, with the existing M4 match-choice checks still asserting exactly what they assert today.

Right now the M4 test file defines a local `fresh_then_match(distance, length, seed)`. It seeds an mt19937, grows the data until it holds `distance` bytes, and skips any byte that equals the previous one or would repeat a seen pair. It then appends `length` bytes copied from `distance` back and ends with a byte XORed with 0x55 so the match stops there. The M3 tests define `fresh_run_then_match(run, length, seed)`, which does the same thing and only names the pair index as a local. Given the same arguments, the two produce identical bytes, so moving to a single version changes no test input.

The M3 file already has to call whatever is shared, so I'll keep the M3 name, `fresh_run_then_match`, and put it as an inline function in the `qrn::testing` header next to `varied_inputs`, returning `std::vector<uint8_t>`. I'll note in its comment why two-byte uniqueness matters: the level-9 parsers take matches from 2 bytes on. In this file I delete the local helper and call `testing::fresh_run_then_match` in the three Choices checks. A distance-63 two-byte match must be found. A distance-64 two-byte match must not. A distance-64 three-byte match must be found. The seeds and arguments stay as they are. The header will probably need `<random>`, so I should check its includes.

The fuzz targets get a similar `decodes_to` helper for the slack-padded decode-and-memcmp check. The generated data is unchanged, which means the same match decisions and the same M3 stream values as before.